The preview's scale range is checked twice, once when parameters are read and again inside the preview itself. Those checks could drift apart. The range should be enforced only where parameters are read, and that one check must still refuse every out-of-range scale for both styles.

Today TPreview throws EParameterError itself for a scale out of range: 2 for the LED style, and 0 or 257 for the pixel style. The preview program's parameter table already checks scale too. The messages give 3 to 256 for LED and 1 to 256 for pixel. I am dropping the constructor's check so the range lives in one place, the parser, just as the fit tool's size is now refused by fit::ParseParameters before any file is opened. Keeping both checks would mean two message texts that have to agree.

Once the constructor stops refusing, nothing tests those cases unless the parameter-table test takes them over. So in PreviewParameters.TheTableOfThePreviewProgram I add three cases, two of which the preview test used to pin: LED at scale=2, pixel at scale=0, and LED at scale=257. Each should give the message with its own style's lower bound. The preview test then only has to show that the values at the ends of the ranges are drawn without throwing.